Several test files each carry their own copy of the same mouse helpers: one to find where the mouse lands on a box (a multi-line box takes it in its viewport), one to right-click a widget and get the popup menu, and one to drop a file from a file manager onto a widget. The copies have already drifted: they click at different points, and only one drop also offers the file as text. I want a single shared version that every test, including the monkey driver, uses, so a fix to how clicks or drops are simulated lands everywhere at once.

The monkey driver in `shrink::monkey` keeps file-local `MouseTarget` and `DropFile` helpers. `Driver::RightClick` builds a `QContextMenuEvent` at (3, 3) on the mouse target, sends it, and reads the menu from `QApplication::activePopupWidget()`. If there is no menu it calls `Fail` with a message naming the place. The main-window test, the window-boxes test and the context-menu filter test each do the same work inline or in their own anonymous namespace. They click at (4, 4), (3, 3) and (5, 5). The filter test's `RightClick` returns nothing. The boxes test's `DropFile` also calls `setText` on the mime data, and the driver's does not.

The trouble is plain duplication with quiet divergence. The click point hardly matters for a context menu. The drop payload might, if some drop target reads text rather than URLs. I want one definition in the shared Qt test support area, in `shrink::test_support`, next to `form_user` and `message_catcher`. It would provide `MouseTarget`, a `RightClick(QWidget*)` that returns the active popup as a `QMenu*`, and `DropFile`. I still need to check which drop payload the shared version carries. Carrying both URL and text seems the safer superset, so every test's drop keeps working.

In the driver I keep `Driver::RightClick` as a thin wrapper. It still needs the `findChild` lookup by place name and the `Fail` call when no menu appears. The shared function only replaces the event plumbing, and pulling `Fail` into test support would tie it to the monkey. I add using-declarations for `DropFile` and `MouseTarget` because other driver code still calls them. I drop the now-unneeded includes for `QContextMenuEvent`, the drag and drop events and `QUrl`. The other three files lose their copies the same way. In the filter test the returned menu is simply ignored. I should check whether `QPlainTextEdit` is still needed in each file, since the driver's caret code probably uses it.

Edge cases: a multi-line box must still receive the event in its viewport, or the box's own menu never shows. A widget with no menu must yield a null pointer, not a stale popup. For tests, the existing right-click, recent-file drop and monkey suites should pass unchanged. That pins down that the shared click still reaches the viewport and that drops still load the file.